Asking the receiver for confirmation should give one clear answer: confirmed, receiver still busy, no confirmation, or the instructions could not be written. Today each caller has to clear the last pass's busy flag first, run the session, read the local busy-flag copy itself, and clean up after. A forgotten step can count a stale busy flag or leave session files behind.

Today a confirmation fetch is several steps that each caller puts together. The pass fixture removes the local `.pack_pending`, writes the verify script with `make_verify_up_to_date_instructions` (returning -1 if that fails), and runs it with `follow_instructions`, which gives back 1 or 0. The caller then has to look at the fetched `.pack_pending` itself, with `file_is_empty`, to tell "receiver busy" from "confirmed". That int mixes two states the shipper must treat differently. It also makes getting the order right each caller's job: if the old flag is not removed first, a busy flag from an earlier pass looks like a fresh answer. The script, output, error and `.holla` files also stay behind. I want one call that does the whole fetch and returns a named result. A helper on top of the int would keep busy and confirmed mixed, so I'm not doing that.

The edge cases I care about are the ones where a stale flag could leak into the answer. If the session fails, the result must be NoConfirmation, not busy. If a receiver value is refused (a directory with a newline in it), the result must be ScriptNotWritten. In every case, including the successful one, no `.pack_pending`, script, output, error or `.holla` file may be left locally. A session test with the fake fetching nothing should pin this down. It plants a busy flag before each case, switches the outcome with `FAKE_PROBE`, and checks both the result and that the files are gone. The pass tests and the lftp timeout test need to compare against the named results. The pass tests no longer inspect the local busy flag, and instead check that only the epoch is left.